When a sync pass writes to the server (pushing content, deleting, or resolving a conflict), it currently keeps the server's sync token from its listing. Some servers, Xandikos for one, can leave a member out of a later delta if it was created after that token and deleted since. That deletion then goes unseen. After a pass that wrote, the next sync should catch every such change.

Today FinishSync copies the collection into the new state. It stores listing.syncToken whenever the listing succeeded, every action succeeded and the plan was not incomplete. That token dates from before this pass's own writes. If a pushed resource is later deleted on the server, a delta from that token may never mention it, at least on servers like Xandikos. We would then keep believing it exists. I could try to pick up a fresh token after the writes, but that means another round trip, and something could still change between the writes and that request.

The simpler course is to clear the token whenever the plan holds an action that writes. That covers anything PushesContent reports, plus PushDelete and Conflict, which I count as a write too. The next sync then does a full listing. When nothing is written, the old condition stays as it is. Tests should pin down three cases. A plan with a push leaves the token empty, even when the input state held a token. A push-delete-only plan does the same. A plan with no writes still stores the listing's token.